When a script's table and comment blocks read a sheet's column rows, each read is also copied into the shared record that the workbook check relies on, and later reads are merged into it field by field. This duplicates the rows and adds fragile merge bookkeeping. The check should use the very rows the blocks read, without copying, and still fall back to reading the cells when it cannot trust them.

Right now `SheetReader::Columns` ends by calling `tap_->Merge`. On the first call it copies the whole vector into `ColumnsRead::rows`. On later calls it overwrites the table or comment fields row by row. If the row counts differ, it clears everything and marks the record invalid. `SheetCheck::CheckColumns` trusts `read_->rows` only when the record is valid and both field sets are present. Meanwhile each block builder's lambda keeps its own copy as well. I want the blocks and the record to hold the same immutable vectors. So the record keeps one `shared_ptr<const vector>` per field set instead of merged rows. The two `SharedColumns` reads fill those pointers, and the SQL and PostgreSQL builders dereference the pointer they capture.

The check then treats the rows as known only when both pointers exist and their sizes match. That size test replaces the old `valid` flag. It walks the table rows. For `title` and `comment` it takes the row at the same index from the comment vector. All other fields come from the table row. The index comes from the row's offset in `columns`, which is the table vector whenever the rows are known. A read with any other field mask does not set the record. Tests should check three things. First, titles and comments come from the comment read. Second, if either block is missing, the check reads the cells itself. Third, if the two reads have different lengths, it also reads the cells.